When the FFmpeg libraries have not been loaded, the sound meter still goes ahead and tries to register capture and open the input device. This can fail obscurely or crash. Instead, the meter should stop early and report plainly that the FFmpeg libraries are not loaded.

TSoundMeter::Run opens, reads and closes the capture device on its own thread. It starts with RegisterWaveCapture and then builds the options string for TDeviceInput. Nothing checks whether the FFmpeg libraries were actually bound at program start. If they were not, the first FFmpeg call probably goes through an unbound entry point, and the user gets either a crash or a meaningless error. The meter already reports problems through Failure under Lock, which Problem() reads. So the natural fix is to check the loader first, set Failure to a clear message and return before touching any FFmpeg code.

I'll ask FFLoader() whether kEncoderLibraries are all loaded. That probably covers the device and format libraries the meter uses, but it's worth confirming that set includes them. Loading the libraries here instead is the wrong answer, because binding happens once at startup. Writing Failure takes the lock, the same as the other failure paths. A test should run the meter with the libraries not loaded and check that Problem() returns the message and that no device is opened.